When another program or clerk briefly holds the database file, a save gives up after a fixed handful of quick retries and the clerk sees a failure. Saves, including the backup's record of when it ran, should keep waiting for the lock as long as a locked file would normally be waited for, and only then give up.

Today sql::retried stops after a fixed count of tries. The retry test expects five attempts and a sql::gaveUp(5, …) message naming the conflict. I am replacing that count with a wait bounded by time, which a test can shorten through writewait::setLimitMs. Under that limit, a conflict that never clears should run well past five tries, give up after the limit (at least 300 ms in the retry test and under 3000), keep the original "号码已被占用" text, and no longer say "已重试".

That change reaches this backup test. In backupHoldsAllOrNoneOfAnotherProgramsTransaction, another connection opens BEGIN IMMEDIATE and inserts an uncommitted row. BackupService::backupTo must then fail to record the backup time. Because that record now waits like every other write, it would sit through the full default wait. Committing or rolling back the other transaction earlier would defeat what the test checks. So I set the limit to 1000 ms around backupTo and set it back to 0 right after, before any QVERIFY can bail out. I still need to confirm that 0 restores the default. The test should keep pinning that the error contains "记录备份时间失败".